The days chart on the chosen recorder page, and the table that goes with it, compare each recorder's days held with its retention target. They ignore the retention margin. A recorder that keeps 7 days with a 10 % margin should really be checked against 7.7 days. The planner does not show this figure, so someone reading the chart can think a disk is big enough when it does not leave the margin they asked for. I want the chart and its table to also show each recorder's target with its margin applied. Both should update as the target, the margin and the disk size change.

Today the days chart is a QBarSeries with two bar sets per recorder: days held and the retention target. The accessible table next to it has three columns: name, days held ("2.33 days"), and target ("7 days", or "none set" when there is no target). A recorder can carry a retentionMarginPercent, but nothing on this chart uses it. The chart therefore answers "does the disk cover the target?" and not "does the disk cover the target plus the safety margin the user asked for?". That second question is the one that matters when you size storage.

The fix is a third bar set and a matching fourth table column. They hold the target multiplied by (1 + margin/100). For B, with 7 days and 10 %, that is 7.7 days. When no target is set, the new column reads "none set" like the target column does, and the bar is 0. The number formatting should follow the target column's style, so whole values read "11 days" and fractions read "7.7 days". The chart code that builds the series and the table probably shares one loop over recorders. I will extend that loop rather than write a separate pass, so the chart and the table cannot drift apart. The chart legend and any accessible description of the series probably need a name for the new set, and that still needs a look.

I could replace the target bar with the margin-adjusted one. I keep both instead. The plain target is what the user typed, and the gap between the two bars shows how much the margin is asking for. I could also draw the margin as a line or an annotation. A third bar set is simpler, and the existing table-mirrors-bars approach extends to it directly.

There are edge cases. A margin of 0 gives a third bar equal to the second, which is fine. If the disk size cannot be parsed ("lots"), the recorder drops out of both the chart and the table, as it does now, and all three bar sets have to drop it together. The figures must also recompute whenever the retention days or the margin change, not only when the disk changes. That means whatever signal refreshes the chart has to fire on those edits too, and I need to check that.

In the test I set B's margin to 10 and check every stage with the third figure included. The bar readout in the test now joins however many bar sets exist instead of hard-coding two, so it checks that the table and the bars line up. I also type 10 into "Keep recordings for" and expect "10 days | 11 days" and bars of 10.00 / 11.00. That pins down that editing the target refreshes the margin figure. Then I set it back to 7, so the final reset to "2 TB" still matches the original snapshot.

The numbers come straight from the existing ones. 55.88 hours on 2 TB is 2.33 days, and 111.90 hours on 4000 GB is 4.66 days. Those are unchanged, so only the new column and bar set should move in the expectations. Recorders without a target show 0.00 in both target bars.